Screen reader users (Orca) do not get the results or the switch states from the main window. A result label is announced only as "KP" or "AEP", because the price sits in the accessible value, which Orca does not read. The result grids give no names for their columns. The FAP/AEP, Suchtgift, Veterinär and (*) switches show "on" only through a red caption, so a screen reader cannot tell their state. When "Homöop." disables (*), a switched-on (*) still shows its red caption and does not look disabled. All of this should be fixed, with tests that keep it fixed.

Today the accessibility test checks one thing about the results: after a calculation, lbKP has the name "KP" and a value that trims to "15.20". That is the current design. The caption is the name and the price is the value. But Orca reads a label by its name, so a user hears "KP" and never the amount. The name has to carry the price and change with it, for example "KP 15.20". The value stays the bare price, and I can pin that as the part of the name after the first space. Before any calculation the labels show 0.00, so the fixed-name rows for lbAEP and lbAVP in namesOfControlsWithoutCaption need to expect "AEP 0.00" and "AVP 0.00".

I replace the single check with a data-driven test over all four labels, each row giving the names for FAP, AEP, KP and AVP. The FAP 12.5 and FAP 10 rows fix the rounding and two-decimal format. Clicking spFAPAEP to type an AEP is the edge case. The FAP label then shows 0.00, and the name has to say exactly that instead of a leftover value. The test also asserts that no message box came up, so a refused input cannot pass by accident.

The grids are a separate gap. StringGrid1 exists both in the main window and in the DetMore window. A screen reader gets column names through the table interface's columnDescription, so I query both views as QAbstractItemView. I require a table interface and compare the headers with FAP, AEP, KP, AVP. Testing both windows matters because they are probably built separately, and fixing only one is easy.

The switches are the larger change. They are push buttons that never take focus, never stay down, and show their state only through the caption colour. The obvious fix, a checkable QPushButton, would draw the button sunken when checked, and these must never look pressed. So the speed buttons need their own type. It reports itself as checkable and checked to accessibility, and setting the caption colour also sets the checked state, so the two cannot drift apart. The test walks through click sequences: none, Suchtgift once and twice, FAP/AEP, Veterinär then (*), and Suchtgift, (*) and FAP/AEP then Homöop. For spFAPAEP, sbSG, sbVet and sbStern it asserts three things. The button is checkable. Checked equals "caption is not black". isDown() is false. The rows also record the current side effects: (*) turns Veterinär off, and Homöop. clears Suchtgift and (*) but leaves FAP/AEP on. The expected lists follow those rules.

The disabled caption is the last case. A colour forced onto ButtonText overrides the disabled grey, so a red (*) stays red after Homöop. disables it. Checking the palette would only confirm what was set, so I compare the button as drawn. I grab sbStern, scan the middle pixel row across the central half, and take the darkest pixel and the strongest red excess. I run it for both off and on. When the switch is on, the enabled red must exceed 150. When disabled, the red must fall below 40, and the darkest ink must get lighter by more than 40. That fails if the caption keeps its forced colour, and it holds whatever grey the style uses.

Elsewhere, the window builder has to create the new speed-button type and set caption colours through it. The label update has to put the shown price into the name. The grid models need header data that the table interface exposes. Other tests that assert captions or colours on these buttons probably need a look too.